A write that the device refuses with a full queue resumes only on a transmit-done report from an earlier write. Failed and timed-out reports also free room in the device's queue, so the write should go on after those too. Separately, indications that no caller waits for, such as periodic or receive-side ones, keep piling into the response queue until it fills. Only transmit reports should reach that queue, and a transaction's answer must never be lost because the queue is full.

Today the transmit engine keeps its own private list, failure_reports, with is_failure_report built on std::find. Its other_report clears resend_pending_ only when an earlier write's report is iMsgTxDone. But every message that ends, whether done, discarded (no ack, bus fault and so on), aborted or expired in the device's queue with iMsgTimeout, leaves that queue. So a resend can sit idle after a failure report, probably until the write times out. The dispatcher needs the same idea of "the indications that end a written message" to decide what a caller may wait for and so what gets queued. Two private copies would drift apart. I will move the list beside the DeviceStatus codes as transmit_failure_reports, with constexpr is_transmit_failure_report and is_transmit_report (done, timeout, or any failure). A plain loop keeps them constexpr without relying on std::find being constexpr. The engine's failure branch keeps its meaning and only switches to the shared predicate.

The tests should cover several things. The queue-full resend should recover after iMsgTxDone, iMsgDiscardedNoAck, iMsgDiscardedBusFault and iMsgTimeout alike, with the same tid and the same resend order. The dispatcher should queue transmit reports but not iMsgTxDonePeriodic, iMsgRxMsgLost, iBusOff or the segment and flow-control done codes. A failure report should satisfy an awaited queue-full wait. And a flood of unread reports should not push out a transaction's answer.